When an H.264 stream is recorded to MP4, each picture's packets (parameter sets, slices, split payloads) go into the file separately and carry no duration. Each picture should go into the file as one sample with a proper duration, so that players show the last picture instead of leaving it out.

Today `_write_at` hands each packet to `_sink->write(packet, pts, dts)` by itself. It keeps `_last_pts` only to count a new picture when the pts changes. The sink clones the packet and sets its duration to 0. A picture split over several packets therefore becomes several samples in the container. The last picture of an MP4 also has no duration, which lets players drop it. I will gather a picture's packets in `_picture` for as long as the incoming time matches `_picture_time`. When a packet with a new time arrives, or when the file closes, the gathered packets go to the sink together. The sink concatenates them into one AVPacket and marks it key if any part is key. Intra-only streams skip the gathering.

Duration is awkward because the next picture's time is unknown when a picture is stored. So I give each picture the dts gap of the one before it, kept in `_duration`. Intra-only streams get 1. A drop mark must clear `_picture`, since that picture may lack some of its packets. The last picture needs one more store before `_close_file`. With one sample per picture, `_written` simply increments. The test should check that ffprobe reports one packet per written frame, that the first is key, and that none carries the discard flag 'D'.